The requests for a bonus certification and for several properties have to print the applicant's sworn declaration under decree-law 701. Today the shared declarations header only offers the owner's declaration that closes management norms. Each of those printouts would otherwise carry its own copy of the same legal sentence, and the copies could drift apart.

Today this header holds a single shared text, DeclaracionJuradaNorma, and ImprimirDeclaracionJuradaNorma, which prints it in a frameless 150 x 50 box with a line break before and CrLf4 after. The decree-law 701 declaration is one sentence that at least two request printouts need. The natural home for it is beside the norm declaration, as another inline function returning a QString, so that both forms draw on one source. I keep the sentence exactly as worded, including "verdaderas", because it is legal text and I should not change it. I don't add a printing helper for it yet. The callers probably frame it differently in their own ImprimirAdicional, and that still needs a look when I wire them up.

The file's header comment currently describes only the norm declaration, so I rewrite it to describe both declarations. The plug-ins for the bonus-certification and several-properties requests then need to call the new function. They probably do this from ImprimirAdicional, which the request-form base now exposes together with the new CabeceraXml and XmlPredio hooks. A test should check that the returned string matches the legal wording exactly, and that both printouts contain it.